A read of chip memory always reads the whole memory. When the caller only needs to compare a prefix, such as the length of an image it checks against, the rest of the read wastes time on the link. It should be possible to read just the first part.

Right now ReadSequence takes the size straight from s.chip.*memory.size. It resizes the buffer to that size, reads the whole memory, and marks the buffer modified when the size is non-zero, so choosing a file or closing the window asks first. Nothing lets a caller such as the command-line runner read less, even when it only compares a shorter image. I'll add a length parameter that defaults to UINT32_MAX and take the minimum of it and the memory size. That way every existing caller keeps reading everything without being edited. A separate function would have duplicated the status-text and modified-buffer handling.

Edge cases: a length larger than the memory falls back to the full size. A length of zero gives a size of zero, and the buffer is not marked modified. Session also needs a ReadFirst entry point that selects the chip anew before reading, plus a forward declaration of ChipMemory in its header. A test should check that a clipped read sizes the buffer to the length, that a length past the end reads the whole memory, and that the default call behaves as before.